The node history page can only show a node's past entries. There is no way to restore one. Editors should be able to post a restore of a history entry from that page. The restore should be checked and recorded like a normal node save, users without the editing permission should be refused, and the page should then show the outcome.

In the page table, the history page is registered as kReads under PageRules::kWorkflow. A posted form to it therefore never writes, and the workflow rules only check the editing permission. To support a restore, the route has to become kWritesWhenPosted and needs its own rule, kNodeHistory. That rule behaves like kWorkflow, but when a signed-in, non-read-only run carries a node and a whole-number restore item, apply_rules hands it to restore_posted. restore_posted plans the restore and runs it through the node save's stages. I prefer that to giving the history page its own write path, because the existing checks and recording then apply unchanged.

The outcome reaches the page through kRestoreMessageItem. Only the host may set that item, so apply_rules clears it from the query and form items first. A restore posted by a user who may not edit returns the 403 page.

Tests should cover several cases. A posted restore=N by an editor saves and then shows the message. A non-editor gets the 403 page with the bar. A GET request, or a non-numeric restore value, only renders the history. A kRestoreMessageItem supplied by the client is ignored.